Budgets are now saved in the document under "budgets", but the load fuzzer checks nothing about them. It should also require that every budget a store loads belongs either to the total or to an expense category, and that its amount is in range. Otherwise a malformed file could leave a budget on an income category, a missing category, or with an impossible amount, and nothing would notice.

The fuzz harness loads arbitrary text into a store. It checks that the load round-trips, that whole and multi-piece parsing agree, and it touches lookups such as FindCategoryByName and FindCategory. Budgets are new. The document keeps "budgets" as read, meaning every id a key names, whatever it names. The writer emits them as an object keyed by id, and the last piece of a split parse now reads the members after the entry list. The existing round-trip and piece checks would probably catch a loader that treats the two paths differently. They would not catch one that consistently accepts a budget on an income category, on a category that does not exist, or with a zero, negative or oversized amount.

So, after loading, I walk store.Budgets. Each id must be either kTotalBudget or an id that FindCategory resolves to a category that is not IsIncome. Each amount must be greater than 0 and at most kMaxBudget. I skip FindCategory for the total key, since it is not a category id. I also extend the header comment to state this property. The loader is presumably what filters the raw document budgets down to valid ones, and that still needs a look to confirm this check matches its rules.